When an imported route file joins several separate parts, the imported-route page draws it as one continuous line. The file's own line runs straight across the gap from the end of one part to the start of the next, and so does the fitted line. That misrepresents the route: the jumps were never travelled. The page should draw each part on its own, from its first point to its last. The fitted line should show where one of its legs crosses from one part to another, so the page can draw that leg differently, for example dashed.

ShowRouteStatement currently builds one flat list of drawn indices. When `maxDrawn` is set, it takes every stride-th point across the whole file, then appends the file's last point if the stride missed it. It builds a second flat list of the kept indices and emits both as single polylines. Points now carry `startsPart`, so the data to split the route exists, but this statement ignores it. The drawn line therefore bridges every gap. If the stride runs across a part boundary, a part's last point can also be skipped.

I will switch both arguments of ShowRoute to arrays of polylines. For the drawn line, I open a new part at index 0 and at every point with `startsPart`. I count the stride from that part's start and always keep the part's last point, meaning the point just before the next `startsPart` or the end of the file. I fold the `max(stride, 1)` clamp into the stride itself. For the fitted line, I start a new segment when any point between the previous kept index (exclusive) and the current one (inclusive) starts a part. That catches the jump even when the fitting dropped the part's first point. A single point left alone in a segment is fine, since the page dashes the leg between segments. An empty kept list yields `[]`. The first kept index always opens a segment, so `fitted.back()` is never called on an empty vector.

The page's JavaScript ShowRoute has to accept the nested shape and dash the connecting legs. That still needs a look. The header comment needs updating as well. Tests should pin down two things. A single-part route must produce the old output wrapped one level deeper. For split parts, each part must end on its last point, and the fitted line must break even when the part's first point was dropped.